The main window's source no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites a good number of lines: short switch cases packed onto one line, the Thai colour preset table, the long brace-initialised widget loops, and several wrapped calls and ternaries. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and keeps any formatting check from passing. I want this file, and the tests that go with it, to already be in formatter output, with no change at all to behaviour.

Right now the file is laid out by hand in places. In setPanelVisible, each case of the switch over engine::Panel assigns the frame and breaks on a single line. kThaiPresets packs two or three preset entries onto each line after the first. The two loops in the Form1 constructor, over the panel titles and over the panels that start hidden, keep their initializer lists on the same line as the `for` and align the continuation lines under the opening brace. Form_Load splits the dict::reopenDictionary ternary across three lines, and the draw calls in Timer1_Timer and Timer2_Timer, like the message call in cancelCommand, wrap where a person chose to wrap them. None of this is wrong as code, but it is not what the formatter writes, so the file's layout can't be reproduced mechanically.

The fix is to run the formatter and commit its output exactly, not to tidy by hand toward something close. Hand edits would bring back the same drift the next time someone formats the file. So I'll accept its choices even where they look a little odd. Each case in a switch body gets its own lines for the statement and the `break`. The preset table becomes one entry per line. The two widget loops break right after the colon and indent the brace list under it. The ternary in Form_Load goes onto two lines with the second branch aligned under the first, and the draw calls repack their arguments. The test file shows the same style choices, for example in the test data rows, where adjacent string operands in a `<<` chain end up on separate lines. I'll leave that as the formatter writes it and not fight it.

Some care is needed with the string literals. Several contain Thai text, such as the percentage caption built in Timer1_Timer and the seconds caption in Timer2_Timer. The formatter only moves tokens between lines and never touches what is inside a literal. Still, I should check afterwards that those literals come out byte-for-byte the same, and that the leading and trailing spaces inside captions like " % " are still there. The compared window title and the status-line format string in the tests matter here too. A change to any of them would break the exact QCOMPARE checks.

Nothing about behaviour should change. The preset values stay the same: index 0 is still the system window background, and entries 1 to 8 keep their RGB values in the same order. The loops still go over the same widgets in the same order, and the switch still maps kProgress, kWriting and kPlain to Frame7, Frame6 and Frame5. The wording in the comments stays as it is. Only the line breaks and indentation differ.

Other files need the same pass so the whole tree is consistent. The window tests and the event-routing helper in the test support code have the same one-line switch cases and packed loops, so they should be formatted in the same change. I'll also run the formatter over any new source going in alongside, so that it starts out clean.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check, or adds one, that is what it should confirm. Beyond that, a plain comparison that ignores whitespace should show that only layout changed.